The wing and engine anti-ice lamps (Antiice_Kr_Lamp and Antiice_Eng_Lamp) show nothing at all while the host has anti-ice off. The lamp image is hidden, so the gauge turns into a blank patch of panel. A real lamp shows a dark lens when it is off. Both gauges should show that unlit lens whenever the lamp is off and the lit lamp when anti-ice is on, so the panel never has an empty hole there.

Right now each anti-ice gauge's root is a single ELEMENT_ICON: wing_lamp on image 0x9030 and engine_lamp on 0x9031. Each has one picture, is driven by antiice_lamp_image, uses LIT_FLAGS, and reads WING_ANTI_ICE or ENGINE_ANTI_ICE. The one picture means the icon can only be lit or hidden, and nothing sits underneath. So when the token is off the gauge draws nothing.

I could give the icon a second, dark picture. The simpler route is to put the lamp on a face. I add a static image for each gauge, 0x9032 for the wing and 0x9033 for the engine, holding the dark lens. The existing lamp becomes its child through .next(children<...>), and the gauge header's root points at the face. The lamp element, its callback and its token stay as they are, and the lit image draws over the face. The header comment needs to name the new images.

Adding the face shifts the element order, so the lamp is no longer element 0. The AntiIceLamps tests have to read the lamp at index 1 for both the lit/hidden steps and the no-DC-power case. I also want a guard over every gauge. If a gauge's root is an icon, that icon must have more than one picture, so no gauge can again be only a lamp that is hidden while off. The guard should check that more than 100 gauges were visited.